A batch run can write several outputs at once: the data file, the --png snapshot, a bitmap, a kymograph, a GIF or MP4 movie. If any one of them cannot be written, for example because the disk or a file size limit stops it partway, the run should change nothing. Every file that existed before must keep its old contents, including the PNG, and no partial or temporary file may be left in the folder. The run should exit with code 2 and name the flag whose output failed. This matters because half-replaced output sets silently mix results from different runs.

The batch tests already check refusals and messages, but nothing checks all-or-nothing behaviour when a real write fails and --png is one of several outputs. I want a test that makes exactly one output fail while every other output would succeed. Then it checks that the folder afterwards is what it was before. Whether the PNG and the movie writers actually share the same staged commit as the other outputs still needs a look. The test is how I find out.

To make only one output fail, I first run the batch normally with a fixed --random seed so the outputs are repeatable, and I record each file's size. The failing output's size, minus one byte, becomes the limit for the second run; RunBatch takes it as its second argument, probably as a file size limit on the child. I then assert that the largest other output is strictly below that limit, so the limit cannot stop a second output as well. The maximum over outputs is kept with std::max, which needs <algorithm>. Before the second run I overwrite every output with "older <flag>", so afterwards I can tell an old file from a new one by its contents.

The cases cover the different shapes of output. In 2d with --scale 32, the PNG is the biggest file and fails next to a raw output. In 1d with 128 cells and a frame every step, the kymograph fails next to an h5 file and a PNG. In 2d, the GIF movie fails next to a PNG and a BMP, and separately the MP4 movie fails next to a PNG. The movies are the awkward edge case: their last bytes come only as the movie is finished, so the limit bites at the very end, after the other outputs have probably already been prepared. That is exactly where a premature rename of the PNG or BMP would show up.

After the failing run, the test should pin down several things. The exit code is 2. The error text contains the failing flag followed by ": " and the phrase "no output was changed". The folder then holds exactly the listed file names and nothing more, so a leftover temporary or stray file fails the test by name. Each remaining file still reads "older " plus its own flag. Counting the directory entries against the number of outputs catches extra files, and the content check catches replaced ones.

Each case starts from a freshly removed and recreated folder, so files from one case cannot leak into the next. SCOPED_TRACE names the failing flag and mode, so a failure points at the case that caused it. If any case fails, the fix belongs in how the batch stages and commits its outputs, not in this test.